Two things go wrong around plan files. After a plan is loaded, the toolbar's save button is not made usable, so saving the loaded plan from the toolbar is not offered. After a file repair finishes, a "loading" progress indicator briefly flashes for no reason. Both should behave cleanly.

At the end of `Plan::RepairFile` the code hides the progress indicator. It then shows it again with `kLoadingCaption`, an empty text and 0, and hides it once more. That second pair does nothing useful and only causes a visible flicker with a misleading caption, so I drop it and keep the single `hideProgress()`. `Plan::LoadFile` sets `SavePath`, `SavingPath`, the caption and the busy state, and resets `ChangeSinceLastSave`. Nothing in it tells the window that the toolbar's save button should now be active.

I could fold this into `setPlanExists`, but that covers plan-dependent commands in general. The save button after a load is a narrower concern. So I add a dedicated `PlanHooks` hook with an empty default body, which keeps existing hook implementations compiling. The main window's implementation still needs an override that actually enables the button. In `LoadFile` I call the hook right after setting the caption, before `lastLoadIncomplete_` is computed, so it fires for damaged or incomplete loads as well. A test with recording hooks should pin down two things: a successful load triggers the hook once, and after `RepairFile` returns, the last progress call is a hide with no loading caption shown after it.